Preparing candidate inputs resizes the whole workspace crop once for every pad size and keeps each scaled RGB/depth/normal array in memory. When a pad window is much smaller than the network input, that array grows by the square of the scale factor, and memory use explodes even though only a few patches are ever cut from it. I want a cap on how many scaled pixels are kept whole. Sizes over the cap should still give patches identical to cutting the whole array, including at borders. Invalid settings must still be refused up front, before any patch is made.

Right now `prepare_inputs` loops over `windows.sizes`, works out the scale from `input_cols`/`input_rows` to each window, rejects anything past `kMaxSide`, and pushes `rgbd_crop.resize(rows, cols).array(...)` into `array_scales`. `get_suctions` then clamps each patch origin against that array's columns and rows and takes a view with `clamped(...)`. It is simple and exact, but every size pays for a full scaled copy. A 1 x 1 or 2 x 2 window against a 32-wide input scales the crop 32 or 16 times per side, and most of that array is never looked at.

I will give `prepare_inputs` a pixel budget. Sizes are handled in order, and a size whose `r * c` still fits the remaining budget is resized whole as before. Any other size gets an empty array in `array_scales` and records its scaled dimensions in a parallel `scaled_sizes`. `CandidateInputs` also has to hold the `ArrayKeys`, so that `get_suctions` knows which channels to build later. In `get_suctions` the clamping and the `clamped` box use the recorded full size instead of the empty matrix's size. For a window-made size, the patch comes from the crop's `resized_array` for just that box. I could have kept resizing whole and freed each array once it is used, but every location needs every size, so the peak would not drop. Making the patch per box is what actually bounds memory. If `scaled_sizes` is shorter than `array_scales`, or its entry is empty, I treat the size as whole. That keeps inputs built some other way working.

A subtle point is validation. Before, a bad request failed inside `resize` or `array`, for example asking for RGB when the crop has no colour image. With lazy sizes nothing is resized up front, so those errors would only show up at patch time. I will call `check_resize` and `array_channels` for every size, whole or not, so the refusal still happens in `prepare_inputs`. The `kMaxSide` check stays where it is.

Correctness hinges on `resized_array` reproducing, pixel for pixel, the cut of a whole resize. Interpolation near the box edges needs source pixels from outside the box. Normals from depth need neighbours, and depth holes must behave the same way. That still needs a careful look in the RGBD code. The test therefore uses noisy colour and a sloped, bumpy 16-bit depth with zero holes, so any offset or interpolation mismatch shows up in some channel.

Edge cases include locations at the corners and on the far edges, where boxes are cut short rather than wrapped. They also include odd ratios such as 3 x 5 against 16 x 24, and 7 x 3 against 16 x 16. Mixes of a window-made size with a size kept whole matter too, as do channel sets with RGB only, RGB plus depth, and all three. Budget zero forces every size to be made from its window. A budget equal to the first whole array's pixel count keeps exactly that one whole. I assert that with `array_scales[j].empty()`.

The test builds a reference with an effectively unlimited budget. It compares centres, array counts, sizes, types and an infinity-norm difference of zero for every patch. A second test checks that a 1 x 1 window on a 1024-wide input still throws `std::invalid_argument` at budget zero. It also checks that a depth-only crop asked for RGB still throws at preparation time.